The case-insensitive text helpers in the support library are being consolidated under one header with a single naming style. The code that finds the Afterburner profile for a device still uses the old header and name, so it must move over without changing which profile file it picks.

ResolveProfilePath lists the files matching VEN_10DE*.cfg in the profiles folder. If deviceId is non-empty, it returns the first name that contains "DEV_" plus the device id, ignoring case. If the list is empty, it returns nothing. The only dependency on the old helpers is the include of support/ascii_case.h and one call to support::ContainsNoCase. Since the other users of that header are moving to the new support text-matching header, this file has to follow or it will break when the old header goes. The smallest faithful fix is to swap the include and call the equivalent contains-ignoring-case function. I keep the empty-deviceId guard and the first-match return order exactly as they are.

I still need to check that the new contains function matches case the same way as the old one, probably ASCII-only folding, because profile names such as VEN_10DE&DEV_xxxx are plain ASCII. A test should pin three things. A file name whose DEV_ part is lowercase still matches an uppercase device id. An empty deviceId never selects a file by substring. When several files match, the first one in list order wins.